The single-instance tests start the twinfold executable on a worker thread and run a local event loop until it finishes. The wake-up that ends that loop is sent from the worker thread by a route whose thread-safety is unclear. I want it to use a documented thread-safe way into the main thread, so these tests end reliably and do not hang or crash intermittently.

Right now the SingleInstance helper builds argv, creates a QEventLoop, and spawns a std::thread that calls RunProcess with a 60000 timeout. When the child exits, the thread calls QMetaObject::invokeMethod on the loop with a lambda and Qt::QueuedConnection to quit it. This probably works, but it depends on the functor overload of invokeMethod behaving correctly across threads on the Qt version we build against. QCoreApplication::postEvent is the call Qt documents as thread-safe, so I would rather rely on that. Posting needs a receiver, so I'll add a small QObject, TQuitOnEvent, that holds a reference to the loop. On a QEvent::User it quits the loop, and it hands every other event to QObject::event. This lets me drop the QMetaObject and QTimer includes and add QEvent.

One edge case matters. If the child finishes before loop.exec() starts, the posted event waits in the queue and is delivered once exec runs, so the wake-up is not lost. The quitter lives on the stack next to the loop and outlives the thread, because join comes after exec returns. Qt takes ownership of the event allocated with new. A test only needs to confirm that the single-instance cases still finish and report the child's result.